When the file reader decodes a recording window, it takes its decoding threads (H.264 frame threads, or H.265 groups decoded side by side) from the machine's cores or from whatever number is asked for. Nothing caps that number. On a machine with many cores, this means a great many threads or lanes, each holding pictures, and most of them only wait. The reader, the play worker, the scaler and the side-by-side groups should all use one shared upper limit. A small machine should keep using its own core count. Every picture must still come out exactly once and in order.

Today this test file drives ZRAudioVideoFileReader through readWindow, which always calls set_threads with the fixed kThreads of 3. That means the path where the reader chooses its own thread count from the machine is never exercised. The existing comparisons check stamps, ids and pixels against a single-threaded decode, so that part of the harness is sound. What is missing is a way to ask for "the machine's count" and a machine whose size the test controls.

The cause is that the thread count scales with whatever is asked for or whatever the machine reports. Side-by-side groups already had their own kMaxLanes of 8, justified by how much a 4K bound can feed. The frame threads, the play worker and the scaler had no matching limit. I want a single shared bound, DecodingCores::kMost, that every one of them refers to, so kMaxLanes becomes DecodingCores::kMost instead of a second number that could drift. To test the cap without owning a large machine, DecodingCores gets a pretend(n) hook that overrides the detected core count, with 0 restoring the real count. I prefer that over a per-reader parameter, because the real code path should be the one that reads the cores.

In this file, readWindow gains a threads argument that defaults to kThreads, so existing callers behave the same. Passing 0 asks the reader to pick the count itself. The new coresCapped test runs h264 and h265 at pretended machines of 3 and 32 cores. It checks that the decoding mode is FrameThreads or SideBySideGroups respectively, and that r.threads equals std::min(pretended, DecodingCores::kMost). It also checks that the pictures match a one-thread decode in stamp and pixels. Pretending must be undone even when a QCOMPARE returns early, so a small struct whose destructor calls pretend(0) restores it.

Two edge cases matter. The first is the small machine: with 3 cores the count must stay 3, not jump to the cap. The second is the pixel check: the neighbouring test's pixel comparison stays intact, and the new test repeats it, so a lane race shows up as wrong pictures rather than only wrong counts. Probably the reader's selection logic treats 0 specially; that needs a look when wiring the reader.

Elsewhere, the side-by-side group tests need their memory bound rethought. A lane decoding holds a working set, and with more lanes that is no longer negligible. The bound therefore becomes the larger of the budget and the working set, plus two pictures. The play worker gets a similar threadsCapped test covering asked-for and pretended counts, and the scaler must clamp set_threads(32) to kMost.